The source tree's formatting has drifted. Include blocks are out of order, with "ui/main_window.h" and others placed ahead of headers that sort before them. Wrapped continuation lines, such as call arguments, lambdas, parameter lists and brace initialisers, are misaligned by a column or so. Formatting should be consistent project-wide, with sorted includes and aligned continuations. Running the formatter should then leave every file untouched, so real changes are not buried in whitespace noise.

In the joystick file, the "ui/main_window.h" include comes before "platform/joystick.h" and "platform/timer.h", which breaks alphabetical order within that block. The helper act_once_per_press has its trailing Action parameter indented three columns short of the opening parenthesis. The two calls that pass last_pause_button with a pause lambda are also off. One is in joystick_step and the other in Timer_Joystick_PauseTimer. Each overflows the line with `!model.state().waiting_start`, and its lambda body is aligned to a column that matches nothing. The same two faults, misordered includes and continuations misaligned by a column or so, repeat across many other sources and tests. The likely cause is a rename of headers into subdirectories without reformatting afterwards.

Rather than hand-fix a few spots, I'll apply the formatter's include sorting and continuation alignment across the tree. Then the code follows the style rules and stays that way. Reordering includes is only safe if each header stands alone. Because main_window.h will come after the platform headers, it must not depend on anything they pull in, and the reverse holds too. A clean full build of every translation unit, tests included, is the check. Behaviour must not change: the pause lambda still emits pauseRequested and calls toggle_pause, and the same guard is passed. The existing tests should pass unchanged, and a formatter dry run should report no differences.